When the specific volume is positive, the wet-bulb shape from volume can report the target wet bulb as out of reach even though the vouched humidities do cross it. In that case the solver should recognise the crossing and return a close guess.

Right now volumeWetBulbShape always starts from humidityFromVolumeWetBulbShape, which is built around cold trials. It then branches on whether that shape's staysFrom and overshootsFrom are NaN, or whether the target is infinite. I take the comment on this function to mean that the shape is meant to report an unreachable wet bulb only when no wet-bulb search at those dry bulbs reaches it. For a positive volume no trial is cold, so the cold-oriented analysis is probably the wrong lens there. It can miss a crossing that the positive-volume humidity search, humidityAtPositiveVolumeShape, would actually find.

My plan is to consult humidityAtPositiveVolumeShape first, only when sv > 0.0. If its result carries a closeGuess, I return it directly. Otherwise I fall through to the existing cold path unchanged. I prefer this to reworking the cold shape's logic because the new path stays narrow: for sv > 0.0 the extra effects are one more search and an early return when it yields a closeGuess, and non-positive volumes never reach it. The edges worth thinking about are sv exactly zero, which stays on the old path, and a positive volume with an infinite target. In that second case the positive-volume search may or may not yield a closeGuess, and only when it doesn't does the existing infinity handling still apply. A test should pin down a positive volume where a vouched humidity crosses the target and check that closeGuess is set. It should also check that non-positive volumes produce the same result as before.